Texts copied into one TextStore die with that store. Callers building text in a scratch store cannot hand it over to a longer-lived store without copying every string again. I want a way to move one store's texts into another, so the existing views stay valid for the lifetime of the receiving store.

TextStore hands out string_views into blocks it owns. copy writes into the current block at next_ and returns a view via finish_text. Those views are valid only while that store is alive. There is no way to merge two stores, so a temporary store's texts have to be recopied one by one into the lasting store. I'll add adopt(TextStore&& other). It moves other's blocks into blocks_. Moving the owned blocks does not move their bytes, so every view already handed out stays valid.

The blocks must go in at the front of blocks_. The last block of this store is still the one copy is filling, and make_room probably relies on that, so appending would break it. Afterwards I reset other to a fresh TextStore{} so it is empty and reusable. The iterator header is needed for make_move_iterator. Tests should check that views from other still read correctly after adopt and after more copies into the receiving store. They should also cover adopting an empty store, and reusing other after the adopt.